The fuzz-corpus test declares a one-off named struct just to pair each fuzz target's corpus directory name with the function that runs one input. That is more ceremony than the loop needs, and it pushes one EXPECT_EQ onto two lines. The test should read more compactly and keep exactly the same behaviour. Each kept input under every target's corpus directory must still run and return an empty string. Each directory must still hold at least one input.

Today EveryKeptInputPasses defines a local Target struct with a name and a function pointer taking bytes and a size and returning a std::string. It fills an array with fuzz_spot_parser and fuzz_talk_intake. For each target it walks corpus / target.name, reads every file as bytes, and expects target.run to return "". Afterwards it expects the input count to be above zero, streaming the name into the failure message. The struct adds nothing beyond two fields, and the sibling tests are being trimmed in the same spirit. So I'll replace it with a const array of std::pair of const char* and that same function-pointer type, which needs a <utility> include. I'll iterate with a structured binding to name and run.

Behaviour must not move. The same two directories are read in the same order. SCOPED_TRACE still tags each file path, and the empty-string expectation is unchanged. The inputs > 0 check still reports which directory came up empty. I considered dropping the explicit pointer type and letting deduction work, but the braced pairs need a declared element type, so I'll spell it out. With the shorter names, the EXPECT_EQ now fits on one line. No new test is needed; the existing one still fails if any corpus input returns text or a directory is empty.